The preview, check and build commands each carry their own copy of the same logic: stop on signals, and show live progress only when stderr is a terminal. These copies can drift apart. Each command should behave the same way, with the choice made once, so every long-running command acts alike.

In the preview command, an inline lambda checks ::isatty(STDERR_FILENO). On a terminal it builds a TerminalProgress with "read" and "keysounds" and wraps it in a SignalStop. Otherwise it uses a bare SignalStop. Then it calls workflow::writeChartPreview. The check and build commands repeat this word for word, changing only the verb, the unit and the workflow call. I want one helper in the signal-stop header that takes the verb, the unit and a callable receiving a ProgressSink&. I make it a template, not a std::function, so each caller's return type, whatever its outcome type is, passes through unchanged.

Both branches must keep their lifetimes. TerminalProgress has to outlive the SignalStop that points at it, and both have to outlive the pass. Declaring them as locals inside the helper does this. The header then needs unistd.h and cli/output.h. SignalStop::exitCodeIfStopped stays at each call site, with its own message in check and build. A test should check that output without a terminal stays plain and that an interrupted preview still returns the stopped exit code.